Grouping a large script's output into paragraphs is slow. The code walks every character one by one to find line feeds, and for scripts that print a lot this per-character loop is a noticeable cost. The output must stay exactly the same, only be produced faster.

Today groupLines steps a QChar pointer from begin to end and compares each character against '\n'. Every line feed except each linesPerParagraph-th one is rewritten in place to QChar::LineSeparator. Line feeds are sparse in ordinary output, so nearly all the work goes into per-character comparisons that go nowhere. I would rather let QStringView::indexOf do the search. It can probably scan many characters at a time, and the loop body then runs only once per line feed. I wrap begin..end in a view, jump from one hit to the next starting at at + 1, and write through begin[at]. That works because the view aliases the same buffer, and a LineSeparator is never '\n', so nothing written is found again.

The counting has to stay identical. lines goes up on every line feed, and only multiples of linesPerParagraph keep the '\n'. Edge cases are an empty range, a piece with no line feed, and line feeds as the first and last character. A test should check, for a piece with at least 2×linesPerParagraph lines, that exactly the 64th, 128th and so on line feeds survive and every other one becomes a separator.